The generator spells out Java class names by hand wherever it needs one. It swaps slashes for dots, dots for underscores, splits out package parts, and builds generated file names. In this file that happens in two places: the minimal-class package split and the defproxies include lines. Each site has its own copy of the rules, so they can drift apart. I want one shared notion of a Java class name that every site uses. Then include paths, file names and package scopes are guaranteed to agree.

Right now minimalClassOf walks E with find('.') and pushes each segment before the last dot through substituteName. The tail after the last dot is never pushed into parts. c.name comes separately from substituteQualifiedName and its last dot. writeDefProxies builds each include as replaceChar(E, '.', '_') plus the stem plus ".h" for the proxied, implemented-interface and delegator lists. The proxy writer, the interface-impl writer and the delegator writer build their own file paths with the same replaceChar pattern. The risk is that the include written here stops matching the file those writers actually produce.

The other files are moving to JavaClassName, with packageParts(), fileName(stem, ext), dotted() and internal(). So I'll use the same type here. The loop becomes a range over JavaClassName(E).packageParts(). The three include loops share a small lambda that calls fileName(stem, ".h"), so the stems nameStems::JNIProxy, JNIImpl and JNIDelegator stay the only thing that differs. c.name stays as it is, because it depends on substitution, not just on splitting the name.

packageParts() must leave out the simple name and return nothing for a class with no package, as the old loop did. fileName must give the same underscore form as before, or existing includes break. One test should check that the include emitted here equals the header path writeProxy and the impl and delegator writers create, including a class in the default package. Another should check that minimalClassOf parts are unchanged for nested packages.